The dialog and message-box test file has grown heavy. Nearly every check is a QTest data-driven pair with its own `_data` table, and that needs metatype declarations for our enums and for QMessageBox::Icon. Letting the real modal boxes run needs a separate scope guard that each test must remember to take. The file is hard to read and slow to extend. I want it much shorter and simpler while it still exercises the same behaviour: scripted and unscripted boxes, the built Qt box, real boxes and dialogs, unanswered dialogs stopping the program, scripted file and colour dialogs, BGR colour order, and scripted modals.

Right now most behaviours are QTest data-driven tests. scriptedBoxes, builtBox, unansweredStopsTheProgram, scriptedFileDialogs and scriptedModal each have a `_data` function with `QFETCH`, and scriptedBoxes, builtBox and scriptedModal also use `QTEST`. Fetching MsgButtons, MsgIcon, MsgResult, DialogKind and QMessageBox::Icon from those tables is why the file carries its Q_DECLARE_METATYPE block. The real-dialog tests each call AllowModal(), which unsets CANTORIX_NO_MODAL and returns a qScopeGuard to set it back. A ModalDriver is then built next to it. The two always travel together, so that pairing is only ceremony.

My plan is to replace the tables with plain loops inside each test. I will iterate over brace lists of std::pair or std::tuple with structured bindings, or over a short list of QStrings. With nothing fetched by type, the metatype declarations can go. I prefer this to keeping the tables and trimming rows. The tables are the main cost, and most rows differ in only one or two values. The environment switch moves into ModalDriver: its constructor unsets the variable after starting its timer, and its destructor puts it back to "1". AllowModal and every `allow` local disappear. Any test that builds a driver then gets real modals for exactly the driver's lifetime. In realFileDialog the driver is now built later than the old guard was, but it is still built before the dialog is shown, so that should be fine.

Folding rows into one run changes what some checks mean, so the counts have to be worked out again. scriptedBoxes now uses a single ScriptedBoxes. One scripted Yes is answered for an OK box, then four unscripted boxes each expect their harmless answer. So Unexpected() should be 4, Asked() should hold 5 entries, and the first entry's title should be "Expected". The Clear() check goes away. scriptedFileDialogs becomes one sequence on one CommonDialog. It cancels a Save, cancels a Color, chooses a colour, then chooses a file. I check FileName and Color together after the cancels and again after the choices. Then I compare the recorded requests as strings. Those strings use int(kind), so the expected list assumes Open, Save and Color have the values 0, 1 and 2. I need to check that against DialogKind. The "unexpected" file-dialog case is gone. scriptedModal keeps its three actions in a loop, with a fresh ScriptedModal each time so that Shown() and Unexpected() still start from zero.

In builtBox I compare standardButtons() directly against the OR'd QMessageBox flags instead of an int. I join title and text into one comparison, with a shorter title. unansweredStopsTheProgram now runs "box", "open" and "modal" in child processes and only asks that stderr mention "Unanswered" and "Lonely". In Unanswered, the child's ExampleDialog moves to the top. "box" becomes an exact match, and any other kind except "open" falls to ShowModal. The separate "box after script" and "color" paths go.

I am also dropping some weaker or repeated asserts. These are the QVERIFY null checks after qobject_cast in the drivers, and the text capture and driver.acted check in realBox. In the file-dialog builder I drop the DontUseNativeDialog, non-empty-title and nameFilters checks. In scriptedModal I drop the "Entry" title and the isWindow check. colorOrder merges into the start of realColorDialog as two asserts.

What the tests must still pin down: the harmless answer for each button set, how the built box converts text, icon and buttons and answers when closed by the title bar, a real No click returning No, unanswered dialogs ending the child process abnormally, confirmed-only updates to FileName and Color with the request recorded, BGR order, and a modal ending hidden, reparented, with its flags kept and Rejected unless accepted.